When the OK handler of the settings dialog refuses an invalid count or alarm time, the warning message box it shows should be owned by the dialog itself, not by some other window or none. Otherwise the box can land behind the dialog or fail to block it. The test should prove that ownership.

The OkChecksTheCountAndTheAlarmTime test fills txtEtc[0..2] with count, hour and minute, then clicks cmdSet[0]. It checks whether the form closed and what the saved settings are. It also checks which message boxes appeared, matching each box's style, title and text against countBox and timeBox. Nothing checks which window owns those boxes, so a handler that passes the wrong owner handle still passes. The fake toolkit's box record probably exposes an owner field, and it needs a look to confirm it does. If it doesn't, the fake has to start recording it.

I grab f.hwnd() before the click, because after the click the form may be closed and its handle may be gone or reset. Then, inside the existing loop over d.toolkit.boxes(), I assert that every box's owner equals that saved handle. This covers both the count box and the time box. Cases that show no box still pass, since the loop simply doesn't run. If the production code passes a different owner, that code needs fixing as well.